The release lookup and the remote configuration source each declare their own nested options struct with the same timeout, deadline and size fields, and each builds its HTTP request by hand. The two should share one notion of text request bounds so they cannot drift apart.

Today ReleaseApi has a nested Options holding timeout, deadline and max_size. In fetch it fills a net::HttpRequest field by field from options_. RemoteConfigSource has almost the same Options, plus the overrides, and a private get helper that copies the same three fields. The duplication means a new bound, or a change to how requests are built, has to be made in two places. I'll pull the three bounds into one shared struct, TextRequestLimits, with a request(url) method that returns a GET carrying those bounds. Both classes then hold it as limits_. Overrides are not a request bound, so I move them out into their own constructor argument for RemoteConfigSource. That lets get go away.

The GitHubDownloader construction has to split the brace-initialised overrides out for the config source. The release source keeps its three-value braces, now aggregate-initialising the new struct. The local-file path in RemoteConfigSource still needs max_size, now taken from limits_.max_size. A test should check that the request built by release and config lookups carries the URL, timeout, deadline and max body size that were configured.